The surface search carries a special case for one lopsided entry. At the placed end it fits a cubic term with steeper weights, and the caller has to find the frictional-ratio entry by slot to name it. This adds parameters, a slot lookup and a test for a narrow refinement. The search should treat every entry the same way, with a plain quadratic surface, and its interface and callers should be simpler.

SurfaceRefinement walks the floated entries with ContiParamSlot and picks out the one whose slot is kContiSlotFrictionalRatio. It passes that entry to SurfaceSearch as `skewed`. Inside the search, FitSurface then adds one more coefficient, the `d` cubic term in that entry. It uses the kEndNear and kEndFar weights instead of kNear, and the placed end becomes the local minimum of the cubic. That is a lot of machinery just to handle the f/f0 asymmetry. I'm dropping it and going back to the plain weighted quadratic for the end too.

This means removing the `skewed` parameter from SurfaceSearch and its header comment, and taking `skewed` and `near` out of FitSurface. The `d` field and the evaluator term in Surface go. So do the kEndNear/kEndFar constants and ContiParamSlot with its declaration, which probably has no other users; I should grep to confirm. On the test side, the bowl test calls SurfaceSearch without the extra argument. Its lopsided cases should still place within the existing bounds and evaluation counts. AllowsForALopsidedEntry goes away, since it measures the skewed path against a grid's minimum and the plain one.